The window test for a typed battle table works out the expected text of the greyed byte inside field 3 by asking the document layer for its value. So it tests the cell text again and depends on core internals. Meanwhile nothing checks that copying names and bits cells yields their numbers rather than their names. The window test should check only what the window shows, and the core tests should cover those values.

Right now the test clicks to tab 3 and checks three things in one tuple: field 3 is not greyed, column 4 is greyed, and TextMatrix(1, 4) equals a "0x%02X" string built from zor::CellValueOf on the document. Then it checks the foreground brush separately. That expected string repeats the formatting logic instead of pinning down a value, and it is probably the only reason this file includes CellBytes.h. The greyed state and the disabled-text brush are what the window itself owns. I'll fold the brush into the tuple next to the two ColGreyed flags, and drop both the text check and the include.

The byte's value still needs a home, and a core test is the right place. It can go in a new TypedCopy test. SelectionText over battle columns 3 to 4 should read "0x00FF\t0x00\n". Over the item row, columns 1 to 6 should give the numbers, with 種別 and 属性 written as raw hex instead of names. The fixture comment should say byte 4 is 0. Its put helper can become a single replace. Nearby typed tests could also be tidied: add shading range for column 2, and have the chart figures compare AxisLabelFormat directly.